Verifying a signer that carries signed attributes checks only that its messageDigest matches the content. The signed contentType is checked for its tag but never compared with the message's actual content type, and a missing contentType is not noticed. A second messageDigest attribute makes the whole message fail to decode, so even its other signers and content cannot be read. Signature verification should only succeed when the signed attributes name exactly one content type equal to the message's and exactly one digest. A malformed signer should fail its own verification, not the decode.

Today `CheckSignedAttributes` walks the signer's `authAttrs` and requires each relevant attribute to have a single value of the right tag. For messageDigest it also returns `CRYPT_E_ASN1_CORRUPT` if a digest was already stored, so a duplicate aborts reading. For contentType it checks only that the value is an OID and then discards it. `VerifySigner` then checks, when `signedAttrs` is non-empty, that `messageDigest` is present and equals the computed digest before checking the signature over the re-tagged attribute set. Nothing ties the signed content type to the content, and a signer with no contentType at all passes.

I want reading to record what the attributes say and leave the verdict to verification. In `CheckSignedAttributes` I will decode each contentType value with `cert::OidFromDer` into a list on the `SignerRecord`. An undecodable OID becomes a `CRYPT_E_ASN1_CORRUPT` decode error. For messageDigest I will keep the first value and count how many appear, still rejecting an empty one as corrupt. The per-value tag and single-value checks stay as they are. I prefer this to rejecting duplicates at read time because a single odd SignerInfo should not make the content and the other signers unreadable. Only the claim that this signer signed this content should fail.

`VerifySigner` gains a content-type parameter. With signed attributes present, it reports `CRYPT_E_AUTH_ATTR_MISSING` when either the digest count is zero or no contentType was seen. It reports `NTE_BAD_SIGNATURE` when there is more than one of either, or when the single contentType differs from the one passed in. Only after that does it compare digests and return `CRYPT_E_HASH_VALUE` on mismatch. A signer without signed attributes is unaffected. Outside this file, `SignerRecord` needs the list of content types and the digest counter. The control path in the decoder has to pass `m_eContentType`. Any other caller of `VerifySigner` probably needs a look as well.

Tests should build SignerInfos and pin down these cases:
- A matching contentType and digest verifies.
- A contentType naming another OID fails with `NTE_BAD_SIGNATURE`.
- A missing contentType or a missing digest gives `CRYPT_E_AUTH_ATTR_MISSING`.
- Two messageDigest attributes, or two contentType attributes, now decode successfully but fail verification with `NTE_BAD_SIGNATURE`, even when both values agree.
- An empty digest octet string or a malformed contentType OID is still a decode error.
- A wrong digest still gives `CRYPT_E_HASH_VALUE`.